The path-classification code carries a Microsoft-file check that needs signature verification, so this low-level file depends on the PE analysis engine. That couples basic path rules to heavy analysis. The check should sit with the verdict logic, and the app headers should use their new core location.

This file has path predicates such as IsExcludedFromScan and IsCompleteFileName. It also has IsMicrosoftFile. That function trusts system locations and anything under \windows\ or \program files\windowsapps\. For paths under \microsoft\, or paths under \program files\ generally, it calls HasValidSignature. Those two calls are the reason the file includes engine/pe_analysis.h. I'm moving IsMicrosoftFile into the verdict source, which already includes pe_analysis.h and the path-class header and sits next to the known-good product checks. That removes the dependency here. Moving only the signature call would leave the function split across two places, and moving the whole function keeps its rules together.

Behaviour has to stay identical. The \windows\ and windowsapps checks can be written as two separate Contains calls in place of ContainsAny, with the same result. The declaration probably needs to move to the verdict header, and every caller should be checked so it includes that header. The data_dir include also changes to app/core, matching the wider header relocation. A test should confirm that a \microsoft\ path without a valid signature is still rejected, and that \windows\ paths are still accepted without checking a signature.